The host timing test that checks the calibration pass count is meant to accept a result within 2.5 % of the expected passes plus one. Today that allowance can come out slightly smaller than intended, so the check is stricter than its stated tolerance. The allowance should match that intent exactly.

In TheCalibrationCountsWhatThePortAccessesCost, `passes` is an int64_t, and the tolerance handed to EXPECT_NEAR is written as passes / 40 + 1. That division happens in integer arithmetic before EXPECT_NEAR converts anything to double, so the fractional part of passes / 40 is dropped. The margin then becomes the truncated value plus one rather than the true 2.5 % plus one. For access costs where `passes` is not a multiple of 40, the window is a little narrower than the stated 2.5 % plus one, and a legitimate count near the edge can probably fail.

I'll compute the margin as a double in its own named variable, converting `passes` with static_cast before dividing by 40, and add a short comment saying what the bound means. The comparison value and the delayLoops check stay as they are. Nothing else should need to change, since EXPECT_NEAR already works in doubles.